A preformatted drawing that is indented with tabs, such as a bit or packet diagram, is mistaken for tab-delimited data. Every leading tab counts as a field delimiter, so the drawing gets split into a table. Tabs that only indent a line should not count as delimiters, so such drawings keep their layout.

At present CountTabs simply returns text.CountChar('\t'). Every tab on the line counts, including the run at the start that only sets the line in. A diagram indented by three tabs therefore looks as if it had three tab delimiters on every line. The region's tab counts then suggest a tab-separated table when the lines are really a drawing. I want to count only the tabs that come after the line's first character that is neither a blank nor a tab. A tab inside the text, such as one between bit labels, still counts. I scan the line once, set a flag at the first such character, and count tabs only after that. A line made only of blanks and tabs then counts zero, and that seems right.

The minimum and maximum tab counts that AddLine keeps per region probably come from this function, so they shift with the change. The test should add tab-indented diagram lines, including one whose indent mixes tabs and spaces and which has one tab inside its text. It should expect minTabCount 0 and maxTabCount 1. The separate diagram detection for tick rulers deals with how such regions are classified.